The cashier test that checks the first-run form opens only on the desk's first frame is brittle. It depends on exact counts of queued SDL events and on a modal form consuming input in a particular way, so it can break or stall when input handling changes. The first-run path should stay covered, but only by a test that cannot hang.

FirstRunDeskOpensTheFormOnItsFirstFrameOnly deletes the config and resets files to "firsttimeever=1", then builds a Cashier with no currentPlayer. It pushes Escape and ticks, expecting exactly 1 pending event (the key-up). It then pushes Escape again, ticks, and expects 3. Those counts only hold if the form's modal loop takes exactly one key-down and leaves everything else in the queue. Any change to how modal loops poll or wait, such as waitForPress now sleeping between polls, can shift those numbers. If the form waits for input that never arrives, the test blocks instead of failing, and nothing in this fixture looks like it would stop it.

I could wrap this fixture in a watchdog, but the event counting would still be brittle. FloorFlowTest drives first-run registration at the cashier end to end and now starts and stops a watchdog that flags a stalled modal loop. So I am deleting this unit test rather than patching it. The "not offered twice" guarantee is the part I might lose. I still need to check whether the flow test pins that down, and add a simple assertion there if it does not. The remaining cashier tests, such as DrawingFundsAddsAThousandDollars, stay as they are.